Locating a record in the list by a field value is unreliable. It can report "not found" when the exact value does exist, because another row that merely starts with that value (in any letter case) comes earlier in the list's order. Locating should land on the first row, in list order, whose field equals the whole value and fail only when no such row exists. The prefix, case-insensitive behaviour of the special search must stay as it is.

Right now `locate` reuses `findRow`, which asks the server for the first row after `from` whose column, upper-cased and cast to text, is LIKE the text plus a trailing percent. `locate` then compares that one row's model value with the wanted value and gives up if they differ. So if an earlier row only shares the prefix, for example a longer name or the same text in different case, `locate` returns false even though an exact match sits further down. It also relies on `model_->value` for a row the server picked, which probably assumes that row is already available locally.

The cleanest fix is to let the server do the exact match. I'll give `findRow` an `exact` flag that defaults to false, so the special search and its existing callers keep their prefix, case-ignored lookup. When the flag is set, the WHERE clause compares CAST(column AS TEXT) = ? and binds the text as given, not upper-cased and with no wildcard. `locate` then only checks for a negative row, and the model comparison goes away. The column still passes through `isPlainIdentifier` before it reaches the SQL. The header comment for `findRow` needs updating. A test should pin down that locating "PRODUCTO 110" lands on row 109, and that "PRODUCTO" alone, which is only a prefix, is not located.